The rules for whether a Windows error means another program holds a file are declared with the archive code, yet the folder lock and the hold-waiting code need them too and pull in the whole archive header only for that. The rules should live with the other system-error helpers, and the archive flush check should follow the same rule instead of repeating its own list of codes.

Today HeldOpenByAnother and MayBeAShortHold are declared under "The Windows rules" in the archive header, with their definitions beside FlushRefused. FlushRefused spells out access denied, sharing violation and lock violation itself, the same set MayBeAShortHold already accepts, so the two lists could drift apart. Two other sources include the archive header, and I expect it is only for these rules. One of them also includes folder_lock.h. I'll move both declarations into system_error.h, which covers the system's words for an error, and add cstdint there. The HeldOpenByAnother comment will now also name the folder's lock file as a place the rule applies. Those two sources then include system_error.h instead of the archive header. FlushRefused becomes a cast and a call to MayBeAShortHold, and its comment points there instead of listing 5, 32 and 33.

The definitions probably belong in system_error's source now. I still need to check where they end up. The two test cases leave the archive tests. They should live with the system-error tests and keep the same cases: 32 and 33 held, and 5, 2, 3, 0 and 1176 not held. For MayBeAShortHold, 5, 32 and 33 are true and 0, 2, 3, 112, 1175, 1176 and 1177 are false.